The options window is tied to the whole application object. It reaches through JackwellApp to get the options, to pin or release the main window, to write the settings file, and to report problems. That makes it hard to build or test on its own, and it couples the window to the shell. Wanted: the window works only on the options, the file chooser and the sounds folder, and it tells the program what happened. Behaviour stays the same, and the three-state boxes become typed instead of bare 0/1/2 integers.

Today OptionsWindow holds a JackwellApp& and calls into it for everything. It reads and writes app_.options(), it asks the app to apply Stay On Top and to save the settings file, it reports a chosen file that cannot be read, and it gets the starting folder for Select Sound from JackwellApp::soundFolder. The check boxes map to an int where 0 is clear, 1 is ticked and 2 is greyed. Only the settings file can bring a 2. The window needs the whole app object only for a handful of effects, and that ties it to the shell.

I give the window an Options&, the FileChooser and the sounds folder as a QString. Its effects go out as three signals. stayOnTopChanged fires after the box click has stored the new value. saveRequested fires from closeAndSave, which runs on Close, the title bar and shutdown. problem carries the message about an unreadable file. I move soundFolder onto the window. It uses the current file's folder if that folder exists, and otherwise falls back to soundsDir_. I could have passed in a narrow interface or callbacks, but this is a QObject, so signals are simpler. JackwellApp::optionsWindow connects them to applyStayOnTop, saveOptions and its own problem. Each place that holds an int box value switches to the CheckState enum: boxState, boxValue, takeBox, the settings read callback, chooseBundledSounds and applyStayOnTop. The enum switches list every case with no default, so a new state shows up as a compiler warning.

Edge cases: a greyed Stay On Top must leave the main window as it is, which applyStayOnTop already does by acting only on Ticked or Clear. The settings file is read before render, so the window must exist first and must not emit anything during startup. Tests should find controls through the options::Control entries instead of raw design names. They should also check that closing in any way requests a save, that a Stay On Top click pins the main window, and that an unreadable file raises a problem and leaves the option unchanged.